The bench program does not yet cover the data-file writer that now runs on its own thread with a reserve of packets in memory. Nothing measures how long a stalled disk can be ridden out without losing a frame. The CPU report misses the writer, because its thread ends with the run, before the final snapshot. The reference write goes through the page cache, so it says little about the disk itself. The byte counters have also moved off the window's statics into the ring. I want `bench_run stall DIR` to report the stall the run survives and whether it stayed lossless, and I want the other modes to stay correct.

Today `fils()` lists the live threads under /proc with their CPU time, and `rapporte_cpu` diffs the two snapshots per tid. A thread that exits between the snapshots simply vanishes: its CPU time is in neither map, or only in the first one. The data-file writer ends with its run, so its cost never shows up, and the program share looks cheaper than it is. I'll add an entry keyed 0 that holds `getrusage(RUSAGE_SELF)` user plus system time. That covers the whole process, including threads that have already ended. In the per-thread loop I skip tid 0. After the loop, the process delta as a percentage of the run, minus the summed live-thread total, gives the share of threads that ended. I attribute it to the program and print it as an "ended_threads" line, but only above 0.005 so rounding noise doesn't produce a spurious line. The residual will probably also pick up threads that both start and end inside the window, which is fine, since those are the program's as well.

The reference write is meant to show what the disk can take. A plain buffered write mostly measures copying into the page cache. I'll open the file with O_DIRECT from a 4096-aligned buffer obtained with `posix_memalign`. If the file system refuses the flag, I fall back to the plain open and record that in `reference_directe`, which `record` prints so results from different folders can be compared honestly. O_DIRECT also needs lengths in multiples of the alignment. The 8 MiB blocks satisfy that, but the last block, sized by the run's byte count, may not, so before such a block I clear O_DIRECT with `fcntl`. The buffer now has to be freed explicitly.

The counters `ntw` and `ntr` are no longer statics on `Principale`; they live in `b.w->anneau`, and `ntw` is atomic. The record, cpu and latency modes need to read them there, and `ntw` needs a `.load()`.

For the new mode, the writer exposes a hook, `Ecrivain::avant_ecriture`, called with the file position. I'll block in it only at position 0. It stays blocked until a release flag is set, with a 120 s cap so a broken run can't hang the bench forever. A 5 ms QTimer on the window's thread watches `b.w->stopped`: when the run stops itself because the reserve is 90 % full, the timer notes the time and releases the writer. The gap from the first write to that moment is the stall ridden out. After `click()` returns I set the release flag again unconditionally and clear the hook, so the later modes and teardown never see it. The run is set up through `regle(0, 120.0, true)`, which I take to mean paced and recorded at 50 kHz. The reserve, not the duration, should end it.

Losslessness has to be shown from the file, not assumed. The file size must equal `ntw`, and `ntw` must equal `ntr`. The counter word at the start of every 257×4-byte frame must increase by one throughout. The recorder's `frames_dropped` must not grow, and the console must not contain "Erreur sur le compteur". Any alert fails the mode outright. For that I add a small `vides()` accessor on `Banc` so the failure message can list the alerts under the stall label. The file is deleted afterwards.

Alongside the stall time and the lossless flag, the mode prints the reserve capacity, the deepest queue the writer saw, the counter breaks, the frames lost and VmHWM, since the memory cost is the price of the reserve. I'll add the mode to the dispatch and the usage line. As a check, the queue high-water mark should track the stall time at the stream rate, and the run should stop on its own with every received frame in the file.